When a programmer operation fails, the GUI and the CLI show only a bare message such as "Программатор не подключен." or "Ошибка работы с контроллером.". Nobody can tell where it broke. Each failure should name the page, the command sent, and the board's reply code when there is one. This should appear in the red line, on standard error, and in the JSON result.

Today a failure reaches the user as a fixed sentence. The main form's red line reads "Программатор не подключен." whether a page read hit a silent programmer or an arriving port failed its first probe. The --json result carries "error" as a plain string. Nothing says which page, command or reply was involved. The fix is to carry those details on the exception, as page, command and reply fields that stay optional. The user-facing text then appends only what is known. A silent board gives no reply, so the text stops at the command. A port probe has no page, so it gives only "Команда F0h.".

In JSON, "error" becomes an object with a text field plus the known details. Every consumer that read it as a string needs updating: the multi-port job's result text and the logs. Probably a shared helper should pull out the text. In the form tests I should pin the exact sentences: "Страница 0, команда 30h." after a silent read, and "Команда F0h." for the arriving silent port.